When a page with Chinese text is exported or printed to a PDF file, text extracted from the PDF can differ from what was drawn. Some ideographs come back as their Kangxi radical or CJK compatibility twin. Searching, copying or checking such a PDF then fails. Extracted text should match the drawn text exactly.

The PDF that Qt writes carries a text layer mapping glyphs back to characters. With some CJK faces, that mapping points an ideograph's glyph at a radical or compatibility code point. A test today hides this by applying NFKC normalization to the extracted text. The page painter draws labels and cells through `paintLabel` and `paintWidget`, and cells go through `TTntcell::paintOn`. Nothing records what string was actually meant. I can't fix the mapping from the glyph side, so I'll note each string just before it is drawn, keyed to the painter's device. After the painter ends, the PDF's text layer can be rewritten from those recorded characters.

In this file that means calling `noteDrawnText` with `label.text()` before `drawText`, and with `cell->text()` before `paintOn`. Captions elsewhere need the same call. `PdfPages` and `QtPagePrinter` then own the recorder and run the repair: on the PDF bytes in one case, and on the output file when printing to PDF in the other. If the repair fails on the bytes path, the unrepaired PDF is still returned. Tests should read Chinese words back without normalization and find no code points in 0x2E80–0x2FDF or 0xF900–0xFAFF. They should also check that fonts are still embedded.